The cash assessment grid has two quantity gaps. A quantity typed too long to read as an amount slips past the too-large check and is accepted. And when the stock limit refuses a quantity while nothing is on hand, the row is reset to a quantity of 1 and priced anyway, although the stock cannot cover that either. Both should be refused or left unpriced so that a wrong line cannot be saved.

In `quantityRefused` the only test is `requests::rowPassesLimit(cellValue(r.price), cellValue(r.quantity))`. A quantity too long for an amount probably comes back from `cellValue` as nothing, and the limit check then passes it. So the biggest quantities are the ones that get through. I don't want to change how `cellValue` or `rowPassesLimit` read empty input, because other callers probably depend on that. Instead I check the raw number first: if `std::abs(Vb::Val(r.quantity))` is over `requests::ChargeGrid::kQuantityLimit`, the row is refused with `Money::tooLargeText()` and its quantity goes back to 1, the same as any other too-large row. That needs `<cmath>`. Fee rows still return early as before.

In `stockLimitRefuses` the refusal always sets the quantity to 1 and calls `computeRow(row)`. When `onHand` is below 1, that 1 is past the stock too, and pricing it would save a line the stock can't cover. So I only compute when `onHand >= 1`. Otherwise I clear the amount and still refresh the total. The save check should then ask for the quantity. The test uses `onHand = 0` and enters PH, M1, an empty cell and then 1. It expects quantity "1" and an empty amount, and it expects `cash::checkAssessmentAmounts` to refuse with "Please enter the quantity for the exam …".